The calculator's keypad page is still a stub. It shows the result fields and a single fix key, but it has no digit, operator, function, parenthesis, angle-mode or memory keys. Key hints are missing, and there is no memory table. The page also talks to the display directly instead of going through the calculator logic, so clicking or typing cannot produce a result. I want the complete keypad, which means every key with its hint, working clicks and typed input, and memory store and recall on a chosen row. It should also have the familiar image-key feel, where the key under the mouse is raised, a held key looks sunken, and a typed key briefly looks pressed.

Today `KeypadPage` is built from a `CalcDisplay&` and lays out only `edt_result_normal`, `edt_result`, `lbl_10hoch` and `edt_result10hoch`, plus the `img_fix` image and its `lbl_fix_anzeige` indicator. Its tests build a bare display and page, click fix, type a digit, and read `display.FixDecimals` directly. `ImageButton` keeps its own `m_hovered` flag, flipped on enter and leave. That is fine for one key, but the page cannot calculate anything because nothing between it and the display interprets keys.

The page needs a `KeypadController` to own the key handling, and the page should be a thin view over it. I construct it as `KeypadPage(controller, effect)`. The display is reached through the controller. `edt_result`'s `OnKeyPress` forwards each character to `edt_resultsKeyPress` and then refreshes. Rather than hand-placing forty-odd buttons, I describe them in a table, `KeypadKeys()` in `keypad_layout`, with object name, hint and colour. The page lays the keys out from that table. Helpers like `OperatorNumberOf` and `IsOpeningParen` derive behaviour from the object names, so names such as `img_operator09_sin` and `spb_operator01_plus` carry the operator number. One name, `jmg_clear`, looks odd next to the `img_` ones, and its origin is unclear. I keep it as the key's object name and test against it.

For the frame effect I could keep per-button hover state, but that breaks in two places. When the mouse goes from a key onto the page background, no key may get a clean leave. A typed key also has to play a press on an image the mouse is not over. So I move the state into one shared `ImageButtonEffect` per window. It tracks the current image with a `QPointer`, plus raised and flat flags, and has a single-shot 100 ms `timer_ButtonAnim` that calls `DrawFlat`. `ImageButton` keeps a fallback for when no effect is attached. The page installs an event filter on itself so that moving over the background draws the current key flat. The controller gets an `AnimateKey` callback that looks up the button by name and asks the effect to animate it.

The edge cases need care. Moving from one key to another must flatten the first before raising the second. A mouse up flattens the key, and a following move raises it again. `DrawFlat` must stop the pending timer so a late tick does not fight a new hover. `DrawFrame` skips redundant updates. The memory keys act on the row selected in the grid, and a store writes the value into column 1 while column 0 holds the row's label. Every key must also sit inside the page rectangle.

The tests become a fixture that builds a display, `RecordingServices`, controller, effect and page. It shows and activates the window and focuses the result, because typed keys only arrive at a focused `edt_result`. The old display-refresh test no longer fits this constructor, so I drop it from this file.

The tests should pin down several things. Every table key must exist, carry its hint as tooltip and fit on the page, and the table must hold 42 keys. The name helpers must parse correctly. Clicking 12+3*4= must give 24 with the expression line `12+3*4=24`. Typing 7*6 and Return must give 42, and Escape must clear the field. The fix key must take its digit from a key click, and a comma must show `~`. Memory in, clear, out and clear must follow the selected row. A typed 7 must show pressed and then flat after a 200 ms wait. Finally, the effect's raised, flat and pressed sequence should be checked on two standalone buttons.